Written world files lose the placement of images whose pixels are very small, down to nanometres. Today the values are cut at twelve decimals, so the far edge of such an image drifts by a visible fraction of a pixel, and pixels below about 5e-13 m come out as no size at all. The written file should keep the placement exactly enough that GDAL reads it back correctly.

WriteWorldFile prints each of the six coefficients with at least six decimals. It adds decimals while RoundedAsPrinted still differs from the value, but it stops at twelve. For pixel sizes of nanometres, twelve decimals leave too few significant digits. On a 1000-pixel image the far edge moves about a third of a pixel, and anything below 5e-13 prints as zero. Only raising the cap is not enough, because some values never print exactly in fixed notation within a reasonable width.

My plan is to let the loop go up to twenty decimals. If the value still does not print back exactly, I write it with %.17g, which gives the exponent form. GIS readers accept that form, and seventeen significant digits round-trip a double. Ordinary values keep their short fixed form as before. The test should cover tiny pixels at quarter turns and a hair beside them, far from the origin. It should check that GDAL places every corner within a thousandth of a pixel, and probably also that our own reader and the position file agree.